When a book's data fails to load because the service errors out, the message shown to the reader carries raw technical text: a transport failure name or the service's own reply, such as "Server rusak". An outage should be described in our own plain Indonesian words, so readers see a consistent and understandable explanation instead of backend internals.

Right now, a 500 reply with the body {"message": "Server rusak"} gives a book-data error that begins with "Gagal memuat data buku: " plus fetchText and then "TransportFailure". The existing test checks only the prefix with startsWith and that "Exception: " does not appear. So a technical category name, and possibly the service's own message, can reach the reader. The wider fix probably maps HTTP status to our own wording. For a server-side outage that wording is "Layanan sedang bermasalah. Coba lagi beberapa saat lagi." The reply body stays out of the text and probably goes to the log.

For this test I want to pin the exact string with QCOMPARE and drop the loose startsWith, because a loose prefix check would still pass if the service's words got appended. The state-clearing checks stay as they are. The contents, table of contents and bibliographies must still be empty after the failure. I'll add a short comment saying the service's words are not ours to show for an outage. The sibling tests for contributors, user, and login flows get the same treatment.